Several zip and store tests check that a name like "../../escape2.txt" cannot leave its output directory. They do this by looking for the escaped file in the parent of the test's scratch directory. That parent is shared with other tests and runs. If the check ever fails, the stray file stays there and is never cleaned up, and a file left by something else can make the test fail when nothing is wrong. Each test should stay inside its own scratch directory, including for any escape it tries.

The zip test file also has small helpers and a store test that belong elsewhere. It should be tidied so it covers only its own modes.

The test `ANameNotFoundOrLeavingTheOutputDirectoryEndsTheRun` extracts into `dir / "out"`. One of its failing destinations is "../../escape2.txt". Two levels up from `dir/out` is the parent of the scratch directory, so the test asserts that `dir.path().parent_path() / "escape2.txt"` does not exist. That reaches outside the directory the test owns. If the engine ever let the name through, the file would land in a shared place that `ScratchDir` never removes. A leftover from an earlier run, or from the store test that does the same thing with "escaped.txt", could also trip the assertion. The odd name "escape2" looks like a way around exactly that kind of clash.

I'll fix it by giving the escape enough depth to land inside the scratch directory instead. I'll move the output base to `dir / "sub/out"`. Then "../../escaped.txt" resolves to `dir / "escaped.txt"`, and the negative check becomes `pathExists(dir / "escaped.txt")` plus `dir / "sub/out/3"` for the record after the failure.

The expected message is built from `destination`, so the text "file_name \"../../escaped.txt\" leaves its base directory" follows by itself. The check is still meaningful: the name still climbs out of its base directory, and the engine must still reject it. Only the place where a wrongful write would end up changes. The alternative would be a per-test unique name in the shared parent, which still writes outside the scratch area on failure, so I'd rather not do that.

The store tests need the same treatment. In the `StoreJob` fixture, `out` moves to `dir / "sub/out"` and the final check looks at `dir / "escaped.txt"`. There is one case with uuid "..//../../../x" under the normal store root. If the engine ever accepted it, that uuid would climb well out of the scratch directory. I'll shorten it to "..//x" and point that case at a store root nested as `dir / "deep/er/store"`. The expected message, "invalid uuid ... not a file name", keeps the same form. Whether the engine gets it wrong or not, nothing can land outside `dir`.

I'll also tidy the zip file. `withoutFirstBlock` is used once, so I'll inline the `regex_replace` into `ListsFilesInItemOrderWithTheirFirstBlocksAndNothingElse` and keep its comment there. The `ExtractToStore` test and its helpers, `storeRecord` and `kEmptyDigest`, leave this file. The header then stops counting "four" zip modes.

Dropping that test here means the store-extraction behaviour it pinned has to stay covered. That behaviour is the uuid-based placement, the rule that an existing stored file wins, an empty entry getting the empty digest, and no temporary file remaining. I still need to confirm that the store-mode tests or the parametrised `Workspace` tests cover all of it before I remove it.

Those other tests also change alongside. `Workspace` exposes `dir`, `mode` and `items` as plain members, and the callers switch from `scratch()` and `items()` to those members. That is mechanical but has to compile everywhere it is used.

Afterwards the tests should pin down three things. Each escaping destination still fails the run with exit code 2, the expected stderr, and the first record's result line. The later record "u3" is not written. And no escaped file appears anywhere under the scratch directory, since every possible landing spot now lives there.